When a user locks placements that cannot all hold together, the build cannot produce a timetable, and today it does not explain why. Examples are one participant's groups locked at the same or overlapping times, one group locked in two venues at once, or two locks closer together than the travel time. The build, or a check run afterwards, may probably end in an internal error. It should instead refuse at its lock check with a warning that names both placements and the reason. It should leave the locks in place and never report an internal error. A gap of exactly the travel time must still build.

The build already checks locks one at a time in `BuildEngine::CheckLockLimits`, against group and venue limits. It stops with an exclamation box when a lock cannot stand, whether or not empty slots are filled. It has no check of one lock against another. Locks that clash pass that check and reach the search, which cannot keep them all. My guess is that the outcome is then decided by the engine's verification. That verification is the place that raises "Error code 10008", and it is meant for faults of the program, not for what an event holds. That is the wrong message for a user mistake, and a later Check Timetable may fall into the same path.

The fix belongs beside the existing lock check, not deeper in the search. The search has no good place to explain a failure, while the lock check already knows how to name a placement and stop the build cleanly. For each day, I collect the locked cells as venue, group and slot. I compare every pair and find three kinds of clash. The first is the same group in two venues at overlapping times. The second is two groups sharing a participant the event has, at overlapping times. The third, when travel is allowed, is a shared participant between different venues with a gap shorter than the travel minutes. Each kind gets its own message. The earlier placement is named first and the day once. When both locks are of one group, the second is named by venue only, except in the travel case, where the message follows the participant wording and repeats the group.

There are several edge cases. A group with no members locked in two venues at one time still clashes, because a group cannot be in two places. The participant wording then does not apply, so that case takes the group-twice message. A group locked in two venues with a member, where the slots do not overlap but the gap is too short to travel, is a participant clash with the same group on both sides. Two groups at one time with no common participant must build. The travel comparison must be strict: a gap equal to the travel minutes is fine, and one minute less is not. The participant I name should be the first one, in the first group's member order, that both groups share and the event has.

The test pins all of this down with a small Mon event, Hall and Barn, and Ann Lee in both Gee and Ole. It runs each case with and without the fill. For refused cases it expects the build to return zero and a single message with the exact text. The box must carry the exclamation icon. The cells must show only the locks, and the timetable must not be valid. For accepted cases it expects a nonzero build, a valid timetable and no problems. In both cases no message may contain "Error code".

After the build, I also run `OnCheckTimetable` and expect it to add at least one box, none of them an internal error. This covers what a user would do next, since a check of half-built locks should warn rather than fail inside the program.

Elsewhere, the new message strings need resource IDs next to the existing lock messages. The travel preference has to be read in the engine. The damaged-file test can record each run's first message and assert it is never the internal error, for the same clashes arriving from a saved file.